Snapshot JPEGs taken from a live stream show the wrong colours. The decoded YCbCr is written into the JPEG as it is. A viewer reads JFIF data as full-range BT.601, so video-range pictures look washed out and BT.709 streams get shifted hues. Snapshots should look the same as the stream does in FFmpeg or a player.

Right now yuv420p_to_jpeg hands the packed YUV420P block straight to tjCompressFromYUV. The comment says no colour conversion is needed because the picture is already YCbCr 4:2:0. That holds for the sampling but not for the levels or the matrix. JFIF means full-range BT.601, and most streams are video range and often BT.709. So the encoder has to bring the picture to JFIF levels and matrix first. I'll pass the picture's ColourInfo in through a new overload. The old three-argument form treats the picture as unspecified, meaning video range and BT.601. The decoder's Capture path will then pass the frame's colour, or a default when there is no frame. I'll also add an overload that takes a DecFrame directly, with its strides, so nothing has to be packed first. It must reject strides narrower than the luma or chroma width.

The conversion runs before TurboJPEG. Both the packed and frame overloads share one encode path that takes the planes and strides and uses tjCompressFromYUVPlanes. The converter is thread_local so its buffer is reused from one capture to the next. Input that is already full-range BT.601 should probably pass through untouched. A test should check the JPEG colours against FFmpeg's rendering for each colour case. A benchmark should keep the conversion cost at 1080p within 1.1 times the cost without it.